The database runs in WAL mode with the ODBC driver's default synchronous setting (NORMAL). A power cut can therefore lose the last commits, such as a hammer price or a payment, that the program already treated as saved. Every commit must reach the disk. This must hold for data sources registered from now on and for user data sources that earlier versions already wrote. System data sources must not be touched.

Today RegisterDataSource writes the user data source with LoadExt, Timeout, JournalMode=WAL, NoCreat and the 64-bit integer setting, but with no sync attribute, so the driver falls back to NORMAL. Adding SyncPragma=FULL to the registration fixes new installs only. Users who upgrade keep their old entry and never register again. So OpenDatabaseConnection has to repair the entry too, once it has confirmed that the database file exists and before it opens anything. It first reads the attribute. If the value is already FULL (case-insensitive), it leaves the entry alone. Otherwise it sets FULL, and that covers both a missing value and NORMAL set by hand.

The write depends on the new SetUserDataSourceAttribute in the installer wrapper. That function refuses when no user data source with that name has a Driver. Writing a single key into a user section would create an entry that shadows a system data source of the same name and holds nothing else. A system data source stays as its administrator configured it. If the update fails, the connection should still open with a qWarning rather than fail, because a sync setting we cannot write should not lock the user out.

Tests should cover three cases: a fresh registration, an old entry written by hand without the attribute, and an entry with NORMAL. In each case, after opening, PRAGMA synchronous must be 2, journal_mode must stay wal, the attribute must read FULL, and Database and LoadExt must be unchanged. A further test should check that setting the attribute for a name the user has no entry for fails and leaves ~/.odbc.ini without that section.